While the data setup sheet is open, the status check's tuner information never reaches the satellite page's tuner information window. The sheet's hook for it does nothing, so the window stays stale. The window should show the latest record whenever the satellite page is active and the window is ready.

Right now DataSetupSheet::showTunerInformation is an empty override. Each record the status check produces is dropped, and page2_'s m_pTunerInfoWnd is never updated. DataSetupSheet only holds a QPointer to the window, not to the CPropSheet. So the fix needs two things: DataSetupSheet keeps a CPropSheet pointer for exactly the span of exec(), and CPropSheet gets a public method that passes the record on. I'd rather route through CPropSheet than reach into page2_ from DataSetupSheet. CPropSheet already owns open_, activePage_ and page2_, so it can check every precondition in one place. To declare the method in the header I need the TunerInformation type, which I'll get by including SetupSheet.h.

The forwarding must be a no-op in several cases: the sheet is closed, a page other than kSatellitePage is active, page2_ is null, the window pointer is null, or the window is not yet ready(). The DataSetupSheet pointer also has to be cleared right after exec() returns, at the same time as the dialogs' sheet. Tests should cover four things. A record is shown when the satellite page is active. Nothing happens on any other page. Nothing happens before the window is ready. A call after the sheet closes is harmless.